The death-cause columns in our run summaries and sweep reports can pair a cause's name with another cause's count. The markdown heading lists gun bullet, red bullet, collision and edge, but the numbers follow a different order. Every report should show the causes in that order, each count under its own name.

Today populationJson loops over cause indices from 0 to NumCauses. It writes m_world.deaths(populationIndex, cause) under CWorldTally::CauseNames[cause]. That only works if the order of the name array ("collision", "gun_bullet", "red_bullet", "edge") matches the CAUSE_ codes, and nothing enforces that. The sweep markdown goes wrong in a plainer way. Its heading text is hard-coded as gun bullet / red bullet / collision / edge, while the shares are printed in index order. So at least one report is probably mislabelled. I want one table in CWorldTally. Each entry holds the cause code, its key and its heading words, in display order. Every writer and reader then takes all three from the same entry. This is better than only reordering CauseNames, which would still leave the reports relying on array position.

The JSON writer, the summary reader, the TSV header and rows, and the markdown heading and shares all need to move to that table. The adStruckDownBy and adCauseShares arrays stay indexed by CAUSE_ code. The controller test streams CauseNames, so it has to print the numeric cause instead. A test should write a summary with distinct counts per cause and read it back. Each key must come back with its own CAUSE_ count, and the markdown heading order must match the order of the shares.